The membership checks against the set of records being deleted use `count()` wherever a yes/no answer is wanted. They read as if a number mattered. These checks should state their intent directly, so the selection-preserving logic around deletions is easier to read and match across the editing code.

In DeleteAndRefill I build `gone`, an unordered_set of the transponders about to be deleted. I then walk the selected channels and the selected transponders and keep only the channels whose transponder is not in that set and the transponders not in it, so the selection can be restored after the lists are refilled. Each test is `!gone.count(...)`. For a set that can only be 0 or 1, so it works, but it reads like counting rather than asking "is it there". ClearAllChannels has the same pattern over channels, and I want the two to read alike.

C++20's `contains()` says exactly what is meant and keeps the same behaviour, including for the null or dangling-free pointer keys here. The filtering order and the calls to DeleteTransponders and Refill stay as they are. It does need the project to build as C++20, which I should confirm in the build settings. Existing tests that delete a selected transponder and check the surviving selection should pass unchanged.